The performance dashboard's "peak memory while open" figure is not trustworthy: it comes out larger than what opening the database actually costs, so its target has had to stay loose at three times the file size. I want the figure to be the opener's own peak, held to 1.5 times the file size, with the target printed exactly rather than rounded. The dashboard also leaves out things users feel directly: quorvil-cli run as a whole process (time against cat, and its peak memory), sorting by three fields as the sort dialog does, and the editor's list and record views against the 50 ms budget.

Today the memory figure is measured by forking this benchmark program and exec'ing itself with --open-and-exit, then reading ru_maxrss from wait4. The problem is where that child starts. By the time the measurement runs, this process has already loaded the large database, and on Linux a child's maximum resident size carries over across the exec from the process it was forked from. So the reported peak partly reflects the parent's size, not the opener's own. That is why the target sits at 3. Measuring correctly should let it come down to 1.5.

The fix is to make sure the process whose peak I read was spawned from something small. I will make the program re-run itself with a --peak-of flag. That fresh, small process spawns the real command, waits for it, and prints the child's peak in bytes to its stdout. The parent sends that stdout to a peak.txt in the work directory and reads the number back. Spawning the target directly from the big process, or forking as now, would keep the inherited peak. The detour through a small process is the part that fixes the number. If the report cannot be read, the value stays -1, as the old failure path returned.

Spawning now happens in several places: cp for the export baselines, the --peak-of helper, cat, and quorvil-cli. So I will fold it into one helper built on posix_spawnp. It takes an argument vector, sends stdout to /dev/null or a given file through a spawn file action, and measures wall time around the spawn and wait4. It returns both the seconds and ru_maxrss times 1024. A failed spawn, a wait that returns the wrong pid, or a non-zero exit throws a runtime_error naming the program, rather than giving back -1 quietly. RunCp then shrinks to a single call.

For the command line, whole-process timings are noisy, so I will run cat and "quorvil-cli info" in turns, seven times. That way both see the same machine load, and I take medians rather than the best, with a Median helper. Each round also takes a peak measurement of quorvil-cli info through the same small-helper path. The time target is 3 times cat and the memory target is 1.5 times the file size. The closing summary line has to say that these rows are medians of 7, because everything else is best of kRuns. Since a limit of 1.5 would print as "2" under %.0f, the target column switches to %g.

For the three-field sort I reuse ThreeFieldOrder, which the shared bench data now provides, so the dashboard and the sort benchmark measure the same order. Its keys are rebuilt into the existing vector and timed against std::sort. Between runs the database is reopened, as the one-field case does. The views come from the editor's bench program, only when it is built in. I run it with --dashboard-views through popen and parse "name value" pairs in milliseconds, converting them to seconds. I add rows only if exactly four figures arrive: the list at row 60000 against row 1, record 60000 against record 1, and record 60000 against a 50 ms budget. Otherwise I skip those rows quietly, because a headless machine may not be able to run the GUI.

To check this, the memory row should drop well below the old figures and print "<= 1.5". The quorvil-cli rows should appear with plausible medians. A broken quorvil-cli path should make the run fail loudly rather than print garbage. Without the GUI bench, the dashboard should still complete with no view rows.